When a contour is calculated, some chains can end up without their leads, and nobody is told. The user should get one message naming those chains. Separately, just showing the pass plan re-enables the Calculate buttons, so a program kept on the NC page can be written twice.

Today sbtConCalculateClick passes only the writer, chains, contour, depth and progress to WriteContourJob and then calls calculation.Finish(failure). Nothing comes back about chains whose leads were dropped. I will have WriteContourJob fill an optional vector with the numbers of those chains. After a successful Finish, I join the numbers after LEAD_LEFT_OUT and show them in one Messaggio. I gate the message on Finish's result, so a failed or abandoned calculation does not also complain about leads. Finish probably needs to report that outcome as a bool. I still need to check whether the chain numbers are counted the way the user sees them.

ShowPassPlan ends with TogliAssoc(). ShowPassPlan runs whenever a field takes focus or the page comes up, and that call lets the Calculate buttons run again. I am dropping it there, so a real Z change re-arms Calculate and merely showing the plan does not. ZFieldChange, or its callers, must still do that. sbtPrevB5Click should then only disable sbtConCalculate when there are no chains. Tests should pin down three things. A job with an unfittable lead gives exactly one message listing the chain. A failed job gives none. Focusing a Z field leaves sbtConCalculate disabled.